Converting UTF-8 to Latin-1 fails outright whenever the text is not valid UTF-8 or holds any character beyond Latin-1. Callers that must show or store something anyway need a lossy conversion that always succeeds, putting '?' in place of whatever cannot be converted.

Today FromUtf8 fills the bytes and returns Decoded::Ok, or it reports NotUtf8 or BeyondLatin1. It never gives a partial result, so one stray byte or one euro sign loses the whole string. Adding a status to FromUtf8 would make its contract confusing. Instead I add a separate function in the same namespace that returns a string and declare it in the header. That header comment defines the rules: one '?' per character beyond Latin-1, and one '?' per byte that is not part of a UTF-8 character.

I walk the text one byte at a time. ASCII is copied as is. C2 and C3 sequences decode to one Latin-1 byte. A well-formed longer sequence is skipped whole and yields a single '?'. A lead below C2 (a stray continuation byte, or C0 or C1), a lead above F4, or a lead without enough continuation bytes yields '?' for that byte only, and scanning goes on at the next byte. I reuse SequenceLength and ContinuationsFollow, which FromUtf8 probably already uses. Tests should cover ASCII passthrough, é, a three-byte character becoming one '?', a lone 0x80, 0xC0 and 0xF5, and a sequence cut off at the end becoming one '?' per byte.